Building a gallery from a long list of pictures is slow: every entry is decoded, shrunk and encoded one after another on a single thread. One unreadable picture stops the whole run. A caller also cannot easily tell when no page was written. I want faster runs with identical output, an option to skip bad entries, and a clear result.

Today RunGallery returns nothing. PrepareEntry decodes each picture, works out the thumbnail height and saves the small image straight to disk. ConvertBmpToJpeg then reads the BMP file a second time to write the full-size conversion. All of this runs on one thread. The command-line caller learns that no page was written only by checking host.Warning() afterwards. I'll make the preparation pure in-memory work: sizes, small-image bytes, and conversion bytes or a captured conversion error. Workers can do that, and the calling thread commits each entry in list order. Letting the workers write files themselves would make the order of copies and errors depend on timing, and would mean calling the host off the calling thread.

Jobs of 0 means one worker per CPU the process may run on, and 1 keeps everything on the calling thread. A failure must surface in list order, before any later entry is written. When KeepGoing is set, the failing entry is reported to the host and left out of the page. std::bad_alloc should become EOutOfResources. PrepareEntry and ConvertBmpToJpeg leave this header, so any tests that use them probably need updating. main must switch to the returned outcome and host.Notice(). Tests should pin down that the output files are byte-identical for Jobs 1 and for many workers, that errors come in list order, that KeepGoing leaves failing entries out, and that a missing or declined output folder gives the matching outcome.